The game class has grown into a catch-all. Saving and loading, map lifecycle, objects on the map and movement all live on it as member functions, so every caller, including script commands and tests, reaches through the game object for them. The wanted outcome is to move these areas out of the class into their own modules as free functions that take the game. Script commands such as AutoSave, CheckCollision, CheckPCTerrainCollision and CheckTile must keep behaving exactly as they do now. The point is to make the game class smaller and its pieces easier to work on and test.

The script command handlers call the game's member functions directly. AutoSaveCommand uses ScriptGame(context).SaveGame() and prints "SCRIPT ERROR (AutoSave)" when that fails. CheckCollisionCommand and CheckTileCommand test game.TopAt(x, y) to see whether a tile is occupied. CheckPCTerrainCollisionCommand asks game.CheckTerrainFor(terrain) whether the party can pass that terrain. Once the save, object and movement groups leave CGame, these calls no longer resolve, so this file has to move to the new free functions along with every other caller.

I am rewriting each call as the matching free function with the game as its first argument: SaveGame(game), TopAt(game, x, y) and CheckTerrainFor(game, terrain). I also include the new headers: play/saves/Saves.h, play/objects/Objects.h and play/movement/Movement.h. I could keep thin forwarding members on CGame instead, but that leaves the class as large as before and gives two ways to reach the same thing, which defeats the split. The calls keep their existing arguments and sit in the same conditions, so the control flow is untouched. SaveGame's return is still tested with a plain "not". Judging by the old comment, 2 meant refused, and that value still counts as success here, as it does now. The "EMPTY"-only check and the map-bounds check stay where they are.

Many other places still need a look, including tests like the zoom-fight ones that call game->CreatureAt, RemoveObject, LoadCurrentGame and SaveAllowed. They must switch the same way and include the same headers. The existing script and zoom-fight tests should pass unchanged in their assertions. That pins down that AutoSave still saves, that collision checks still jump on an occupied or impassable spot, and that tile checks still set their result on an occupied spot.